Installing a successful remote connect attempt into a live connection currently works by reaching into the target master's socket and peer address and swapping them by hand. That breaks for a master that carries its connection in some other stream, for example a certificate-checked one. Handing over an established connection should work for any kind of remote master.

Today CRemoteConnectAttempt::InstallInto locks the target and disconnects it. It then closes pTarget->m_socket quietly and uses std::swap to exchange m_socket and m_addrPeer with the attempt's own CRemoteModbus. That builds in the idea that the whole connection is a raw socket plus a peer address. CRemoteModbus now sends, receives, opens and closes through overridable stream operations such as OpenStream, SendFrame, ReceiveSome and CloseStream. A derived master probably keeps extra stream state, and the hand swap would leave that state behind or close only part of it. So the handover belongs in CRemoteModbus as AdoptConnection. The base version closes the stream and then swaps the socket and peer, and a derived master can extend it. I call it on the target and pass the attempt's master.

The host, port and timeout copying after it stays as it is. The <utility> include is no longer needed here. One thing I need to check: AdoptConnection takes a non-const reference, while the constructor receives a const pointer, so m_pModbus itself must be non-const. A test should check that after installation the target talks over the adopted stream. It should also check that the attempt's master is left holding the target's old, closed stream, so that destroying the attempt does not close the live connection.